The tests for the applications table pin more than the table actually promises. They fix the exact foreground colour taken from the theme, that cells are not editable, that unrecognised column identifiers give an empty cell, the header past the fifth column, and several intermediate column-width results. Any harmless styling or layout tweak breaks them, even when nothing the user relies on has changed. The tests should check only what matters: how shares round and that they are not clamped, byte formatting, widths shrinking to their minimums, and that rows or columns out of range have no cell.

Today the presentation test, named TextsAndUnknownColumns, covers two things. It checks formatted texts: shares rounding to one decimal, a share over 100% left unclamped, and byte sizes such as 1536 reading "1.5 KB". It also loops over identifiers like "", "Name", "share" and "pct " and expects each to give an empty text. The width test checks exact arrays at 554, 604, 454 and 0, then loops over a range of widths. The model test compares header titles and cell texts, and also checks the header at column 5, the ForegroundRole colour against TrafficTheme::downBlue(), and that column 0 is not editable.

The trouble is that several of these are incidental. The blue is a styling choice, so tying the test to TrafficTheme makes a palette change fail the table test and forces the file to include the theme header. Exact-match handling of unknown identifiers is an implementation detail, not a contract. The widths at 604 and 454 repeat the rule that the loop over other widths already exercises, and they pin the exact split of space. The 45.7% case adds nothing beyond the rounding edges at 0.0005 and 0.9995.

I'll keep the cases that define behaviour and drop the rest. I'll rename the presentation test to SharesRoundAndAreNotClamped so its name states what it now holds. The rounding edges, the 150% case, the byte texts for "in" and "total", the 554 and 0 width arrays, the width loop, and the out-of-range createIndex checks for row 2 and column 5 all stay. I won't rewrite the colour check as a looser "bluish" comparison. That would still tie the model test to styling. Removing it is simpler and honest about what the table promises.

With the colour assertion gone, nothing in this file uses TrafficTheme, so its include goes too. The related test files get the same treatment: pixel-colour helpers in the speed view test, exact geometry in the chart tests, and window title and visibility checks in the history window test. Those need their own care so that each keeps the one property its name claims.

The remaining tests should still pin the real edges. A share of 0.0005 rounds up to "0.1%". 0.9995 becomes "100.0%". 1.5 shows "150.0%". Widths at 0 fall to the minimums 120, 84, 84, 84, 56, and the invariants in the loop over the other widths still hold. A row past the end, or a column outside the five, returns an invalid value.